The window table dialog and the component table dialog both build right-aligned numeric input fields, and each does it with its own copy of the same setup: alignment plus a fixed width sized to a count of digits. The copies are already drifting apart. The number fields should be built one shared way in the common table-dialog base, with each dialog choosing only how many digits wide its fields are.

In the window table dialog, an anonymous-namespace helper FensterZahlenfeld creates a QLineEdit with ErzeugeMitId, aligns it right and fixes its width to the advance of "0000000" plus 12. CBauteiltabelleDlg does the same inline for its area field, but measures "000000000". The logic is identical and only the digit count differs, so it belongs in CTabellenDialog next to Knopf. I'll add a protected Zahlenfeld(id, ziffern) that builds the sample string from ziffern zeros. Unlike Knopf, it won't take a parent, because every caller passes this.

Fenster then calls Zahlenfeld(ids.flaeche, 7) and Zahlenfeld(ids.rahmen, 7), and the Bauteil dialog calls it with 9. Those counts match the old literal strings, so widths stay the same. The header gets a forward declaration of QLineEdit, and the source includes QLineEdit. This probably relies on Fenster deriving from CTabellenDialog, which I should confirm. A test should check that each field is right-aligned and has a fixed width of the font advance of seven or nine zeros plus 12.